Importing a bank statement into a ledger isn't supported. A ledger table can only insert, update and remove single rows. An import has to skip rows brought in before, find existing rows in the statement's dates, and suggest each description's usual category. It must also keep a backup of the ledger file first.

Today the ledger table class offers only single-row insert, update and remove keyed by transacao. Nothing records which bank rows were already imported, so a second import of an overlapping statement would duplicate entries. There is also no way to fetch a date span or learn the category habits. I'm adding narrow methods rather than having the importer write SQL itself, because the schema attachment and the error actions (ReadAction, WriteAction) belong here. Bank identities go in their own "importados" table, created on first import, so existing ledgers don't need a migration. Reads must treat a missing table as empty. insertImported relies on the caller's Transaction covering the whole import.

usualCategories folds letter case and breaks count ties toward the lower category. backUp writes a dated owner-only copy and keeps five. The own-file pattern must accept the ".bak" names. Tests should pin the tie-break, the empty result before any import, and the pruning to five copies.